Reading a map calibration file currently needs a user-interface object so that the parser can pop up "Map Projection not Supported" while it reads. The parse should be pure: text and datums in, a map record out, with no talk to the user. That way tests and other code can parse maps without a fake UI or a null pointer. The user should still be told about an unsupported projection exactly once each time such a map is loaded, and a map with a supported projection should load without any message.

Today ParseMapFile takes the file text, the datum table and a UI pointer, and SetUpCalibration takes the same pointer. Deep inside, GetProjectionId(map, ui) looks up the projection and, for a name it does not support, shows "Map Projection not Supported". It uses a flag kept in ProjectionState so the message appears once per map, and ResetProjectionWarning clears that flag. Almost every caller in the tests passes nullptr, and the one test that cares about the message builds a FakeUi only to check a side effect of parsing.

The need is to separate reading a file from talking to the user. Parsing is a data transformation that should be callable anywhere, and the map view work wants to parse a calibration into a MapRecord in a fixture without any UI. The message is really a decision for the load command. The record already carries what that command needs: projectionId comes out as kProjUnsupported for such a map. So I drop the UI parameter from ParseMapFile and SetUpCalibration, and probably from GetProjectionId too. The load path then checks the finished record and says the message itself.

I could instead give the pointer a default of nullptr. That would keep the call sites short, but the parser would still know about the UI, and the once-per-map flag would still live in the projection state. It would need resetting at the right moments, and the old test shows how fiddly that is. A check after loading needs no flag: one load means one check and one message. With the warning gone, the flag and ResetProjectionWarning probably have no users left, and I need to look at whether anything else touches them before removing them.

Behaviour I must keep: an unsupported projection still behaves as latitude/longitude. For a map with points at (0,0)=50N 10E and (1000,1000)=49N 11E, LatLonToMapPixel at 49.5, 10.5 should still give pixel 500,500. Loading the same unsupported map twice should warn both times. Loading a supported map afterwards should say nothing. I also need to decide where the check sits relative to the failure paths. The existing failed-load test expects exactly one specific message per bad file, so the warning probably belongs after the load has succeeded, and I should check that no failure case there uses an unsupported projection.

Other work follows from this. Every ParseMapFile and SetUpCalibration call drops its third argument: the reader tests, the calibration transform helpers (BuildMap, LatLonMap, UtmMap) and the new map view fixture. The ProjectionId test of once-per-map warnings goes away, because that behaviour no longer lives there. The LoadMapFile path, and probably any other place that loads a map such as start-up, needs a look to make sure each one warns the same way.

For tests, the reader test becomes a check that the record reports kProjUnsupported and still maps lat/lon correctly, with no UI involved. A command-level test writes a Gnomonic map with its image, loads it twice, and expects exactly {"Map Projection not Supported"} each time with messages cleared in between. It then loads a plain map and expects no messages, which pins down "once per load" at the layer that now owns it.